The workflow code is reached through "workflow/..." include paths in both the GUI and the CLI, and sensor discovery is defined in the run-plan unit next to planning logic. The project wants workflow headers included by bare name. Discovery should also live apart from run planning so that planning can be used and tested without the discovery code.

Today every consumer, including the run-plan source itself, includes headers such as "workflow/run_plan.h" and "workflow/update_rules.h". The run-plan header also declares the DiscoveredSensor struct and discoverSensors, and the source defines it. That function closes zsdk, calls zsdk::discover, connects to each handle and reads its details with readSensorDetails. Planning functions like entryFor only need the DiscoveredSensor type. I want discovery in its own unit, and the run-plan header will include "discovery.h" so that entryFor and the other callers still see the type. The include prefix is dropped across the tree, which probably means the workflow directory goes on the include path in the build. That build setting still needs a check so the bare names resolve for the GUI, the CLI and the tests. CLI headers under "cli/" keep their prefix.

The moved function has to keep its exact behaviour. It returns nullopt when no library is loaded and an empty fleet when the library could not open the network. Its header comment should travel with it. The includes in this source file shrink to bare names. The zsdk/sensor.h include stays here, since the remaining code may still use it. A test should check that entryFor works from a hand-built DiscoveredSensor without discovery linked in, and the build should compile every target with the new include paths.